Several GUI and core tests read back the PDFs the printer writes by running pdftotext themselves. Each one carries its own copy of the same code: the process call, the word-box regex, the point-to-millimetre factor and the entity unescaping. The copies have already drifted. This card test turns `&apos;` and `&amp;` back into characters, the session card test handles only `&amp;`, and the core report test handles the full set. I want one shared way for tests to read a PDF's words and lines, so every test sees the same text. I also want the includes to follow PictureButton to its new shared place.

Today `pdfWords` in this test starts `pdftotext -bbox` on the first page only and waits up to 60000 ms. On a failed wait or a nonzero exit it gives back nothing. Otherwise it matches each `<word xMin… yMin… xMax… yMax…>` element and divides the coordinates by `kPtPerMm` (72/25.4) to get millimetres. It unescapes only `&apos;` and `&amp;`. The session card test does the same but skips `&apos;`. The report core test handles every page and its size and unescapes `&lt;`, `&gt;`, `&quot;`, `&#39;` as well. Because of these differences a name with an apostrophe or a quote reads back differently depending on which test looks at it. That is the real defect, and the duplicated code is what lets it happen.

I will move all of this into a test-support helper under `support/core/PdfText`. It has a `Word` type (text plus a millimetre `QRectF`), a `Page` type (size plus words), `PdfText::words(path)` returning every page, and `PdfText::lines(path)` for layout text. Here `pdfWords` keeps its name and signature so the test bodies stay untouched. It becomes a thin wrapper that takes the first page, or an empty list when the PDF produced none, which keeps the old "empty on failure" behaviour. `using PdfText::Word` keeps the existing uses of `Word` compiling. I prefer reading the whole document and taking the first page over adding a page argument to the helper. The core report test needs all pages anyway, and the files involved are small.

A few edge cases come with this. Until now the first-page-only call never parsed a `<page>` element. The helper splits on pages, so a document that pdftotext reads with no pages must still give an empty list and not crash. The candidate search test trims lines and drops blank ones, while the report test splits on form feeds. `lines` probably follows the trimmed, non-blank form, and the report test's `pdfText` needs a look to confirm it still gets per-page text. `kPxPerMm` stays because it serves image checks, while `kPtPerMm` goes. The `QProcess` include may still be used by `pdfPageCount`, which I keep as it is.

The include of `app/ui/PictureButton.h` has to change to `shared/ui/PictureButton.h`. The helper must also be added to the support library that both the GUI and core test targets link. One check worth adding is that a word containing an apostrophe or an ampersand reads back as the literal character, with its box converted to millimetres.